Every turned picture in a race frame (bikes, knocked-out riders, tyre marks, the speedometer needle) is turned again, pixel by pixel, on every draw, even though most are drawn frame after frame at the same angle, size and pivot. This makes turned sprites the costly part of the frame. The rotated draw should be able to take an optional cache, kept by the caller across frames, and copy a previously turned result when the draw is the same. The output must stay pixel-identical to an uncached draw, including when the picture's pixels or colour key change afterwards.

Today DrawRotated works out the turned box's corners, clips the box to the destination, and for each screen row turns the centre of the first clipped pixel back into the pattern. It narrows the walk with NarrowSteps and calls RotatedSpan, keyed or not, in 16.16 fixed point. Nothing is remembered between calls, so a bike drawn at the same heading every frame pays for the full inverse walk and sampling every time.

My plan is to let the caller pass a cache and key each entry on everything that decides the pixels. That means the pattern's origin pointer, width and height, whether it is keyed and its key, the draw width and height, the exact bits of centreX and centreY, the angle modulo 256, and the box's edges relative to (x, y). On a hit I only lay the stored rows. To build an entry I turn the pattern over the whole unclipped box. I trim each row to its shown span, mark rows with no key pixels as Solid so they take CopyOpaqueRow, and pack the samples into one buffer. Moving the per-row walk into a helper, WalkRow, with the walk's parameters gathered in one struct, lets the cached and uncached paths share it. That keeps them from drifting apart.

The subtle point is where a row's walk starts. The fixed-point start is rounded from the first column actually walked, so a box clipped on the left starts from a different column and may round differently. So I only cache boxes whose left edge is on screen. Clipping at the top, bottom and right is handled when laying the rows: rows off the top or bottom are skipped, and each row's count is cut to the destination width. I also skip caching when the box or the source exceeds 256×256 pixels. Copying such a picture costs about as much as turning it, and keeping it would push the small, frequent turns out of the cache.

A pointer in the key is not enough on its own, because the picture may be painted over while the same storage is kept. So each entry keeps a copy of the source pattern, and every hit compares it against the current pixels. When the pattern spans the whole picture width it is one run. Otherwise it is one run per row, since two patterns side by side are not contiguous. Runs of at least eight pixels are compared eight at a time, with the last eight overlapping. Shorter runs fall back to a scalar XOR accumulate. The key colour is part of the key, so changing it misses.

Laying trimmed rows puts more weight on CopyKeyedRow. Its scalar tail branches per pixel, which mispredicts at a round sprite's edges. For rows of at least eight I will lay the final eight overlapping the end, because laying a pixel twice gives the same result as laying it once. Rows shorter than eight get a masked scalar loop with no branch.

Around this, DrawRotated's declaration gains a trailing cache pointer that defaults to nullptr, so existing callers are unchanged. TCar::DrawOpponents takes a cache and passes it to both its rotated draws, and whatever calls it needs a look so it supplies one that lives across frames. The benchmark should keep a cache the way the sprite engine does and still show the uncached frame. The tests should draw every angle, size, place and centre three ways: without a cache, and twice through one cache shared over the whole run. All three must match the hand-worked draw. A second test should cover a non-contiguous pattern, patterns narrower than a vector, pixels repainted after an entry was kept (one that was the key and one that becomes it), and a changed key.